Under wine, repainting the main window's frame list is slow. Our control subclassing goes through comctl32, which looks up its chain in a window property on every message. Each lookup is a round trip to the window server, and a single repaint of the list sends hundreds of messages. Subclassed controls should keep behaving exactly as now, only without that per-message cost.

Today Subclass and RemoveSubclass wrap SetWindowSubclass and RemoveWindowSubclass, and SubclassProc falls through to DefSubclassProc. I want to replace the window procedure myself instead. The control's own procedure and its handler go in a process-local table keyed by HWND, which only the windows' thread touches, so each message costs one hash lookup. The table holds one link per control, so I am narrowing the contract to one handler per control: subclassing again just swaps the handler.

Several cases need care. On WM_NCDESTROY the original procedure has to be restored and the link erased. RemoveSubclass must only restore the original if our procedure is still the one installed. If something else has been put in front since, ours stays in the chain with a null handler and passes everything on. Handlers that currently call DefSubclassProc to let the control act first need a replacement; in ListView1Message that is WM_KEYUP and the mouse-down cases. That replacement, ControlProc, calls the stored original procedure.

In TScrollBar I am also declaring a private helper that gives the thumb's first and last pixel along the bar, or {-1, -1} when these cannot be had. It returns a std::pair, so the header needs <utility>. The timing harness should gain repaint steps for the scroll bar and the status bar next to the list's, so the repaint cost can be measured.